The single-APK install routine and the bundle install routine each bundle too many jobs together. The single path makes an adb-usable path, starts the progress bar, picks the install arguments and runs adb, all before it even reads the output. The bundle path sizes every split and expansion file and starts the bar in the middle of its run. Both should be split into smaller pieces that read on their own, with installs behaving exactly as they do today.

Today installSingle opens a scoped block that builds an InstallPath for adb and copies its path into `given`. If that path is empty, it stores the InstallPath's error as the run's failure. Otherwise it starts `watch` with the file's name and size, and sends either a plain `install <given>` or, when `flags.downgrade` or `flags.testBuild` is set, the arguments from installArguments. The block only exists so the link adb needs dies when the tool run ends. After that, the function reads output lines, checks them with reportsSuccess against both `path` and `given`, and builds the report.

I'll move that block into a private sendSingle that returns the ToolRun and hands `given` back through a reference. The InstallPath becomes a local of the helper, so the link still lasts only while adb runs. `given` stays a plain string that outlives it, which is how the old block behaved too. The empty-path case returns early with the failure set and no output lines. installSingle can then hold `run` as const. The bar name is worked out again from the path's file name; it is the same value report.name had. The header needs the declaration and a short comment.

In BundleInstall::run, the sizing and the `watch.begin` call move into beginBar, which returns the total bytes for `outcome.bytes`. That needs a forward declaration of BundleContents. I'll also shorten the end of run to return `failed(*problem)` directly. This drops the explicit `installed = false`, so I still need to confirm that failed() already reports the install as not done. Tests should cover the plain versus downgrade or test-build arguments, the failure when no adb path can be made, success matched through `given`, and the summed bundle bytes.